A .PTN font file that is cut short, or is some other kind of file under that name, is read today as far as it goes. A half-written glyph or a picture's bytes can end up drawn as text on the sign, and nothing tells the operator that the font is bad. A font should be taken whole or not at all. A truncated, malformed or glyph-less file should give no glyphs, so its text falls back to built-in font 1 as for a missing font. It should also leave a log line that names the file and says what is wrong with it.

ReadFontStream now returns quietly with no glyph data in only a few cases. Those are a file under 6 bytes, a glyph size of 0 or over 32767, no bytes after the header, or a failed allocation or read. Any other size is accepted, so a file cut in the middle of a glyph, or a PNG whose header happens to give a plausible height and width, is taken as a font. The caller cannot tell a refused font from a good one either, because the function returns void. That gives the startup check in ReportMissingBuiltInFonts and ExtFontItem::Load nothing to log.

I will have ReadFontFile and ReadFontStream return a small [[nodiscard]] FontRead holding Whole and a short Why text for the log. That beats a bare bool because each caller logs the reason without working it out again. The glyph count comes from the size, so data that is not a whole number of slots means a cut file. Fewer than the two blank slots plus one glyph means there is no font. In this test file that catches "cut inside a glyph", "cut after a byte" (7 bytes) and "blank slots only", while the PNG case, whose header gives a slot over 32767 bytes, is refused by the slot-size check. Opening a missing file still throws. ReportMissingBuiltInFonts catches that and counts the damaged built-in fonts with the missing ones. Load logs the reason, and EFont::LoadSlot discards the result on purpose with a comment. Because of [[nodiscard]], every call site has to do something with the result, the EXPECT_THROW one included, which needs a void cast. The fuzzer can check that Whole matches the glyph data being non-null.

In the tests, the FontFolder setup and the width-10 glyph test should assert that their reads are whole. The unusable-files table gets the new cut, blank-only and picture cases. For every row, Whole must be false and Why non-empty, with no glyph data and no glyph for 'A'.